The status bar breaks down in two situations. At the size the main window opens with, the hint panel is often too narrow to show the value being dragged on a 2-D graph (for example on the Advance map), so the hint is cut off, and this happens in every language. With a large desktop font, or after a font or style change while the program runs, fixed panels such as EXE and HEX keep their old widths and clip their text. The window should open with enough room for the dragged-value hint, and the panels should always be wide enough for their text.

In the constructor, each non-hint panel is held at its layout width from kPanels with setFixedWidth. Only SetPanelText measures the label's text and widens the panel when needed, and it does so only when the text actually changes. EXE and HEX get their fixed text once in the constructor and never go through that measuring, so at a large font they stay at their layout widths and clip. A bar that already exists when the desktop font changes is never refitted either, because nothing listens for the change. The hint panel has a minimum of kHintPanelMinimum and stretch 1, but it asks for no width of its own. So whatever computes the window's opening size gives it nothing beyond that minimum, and a dragged-value hint gets cut.

I'll move the width logic out of SetPanelText into a FitPanel(index) helper. It clears the minimum and maximum, reads the label's sizeHint, and fixes the width at the larger of the layout width and that need. The version panel is the exception: it takes exactly what it needs. The constructor will call FitPanel for every non-hint panel instead of using the bare layout width, so fixed texts are measured from the start. SetPanelText keeps its early return for unchanged text and then calls FitPanel.

One edge case is the version panel before it has any text. At construction its text is empty, so fixing it to its need would shrink it to almost nothing. FitPanel will therefore use the exact-need rule for PanelVersion only when the text is not empty, and otherwise fall back to the layout rule like the other panels.

To follow font and style changes, the panels become a small QLabel subclass. It overrides changeEvent, lets QLabel take the change first, and then on FontChange or StyleChange runs a callback. For ordinary panels the callback is FitPanel(i). For the hint panel it is ShowHintLine, because the hint is cut to the width the panel gets, and that cut depends on the font. The same subclass also reports kHintPanelWidth (400) as the hint panel's preferred width, keeping QLabel's own height. I prefer this over setting a minimum of 400, because the minimum of 100 still has to let a narrow window shrink the hint. The preferred width only shapes the opening size, and the reported width stays the same whatever hint is showing. Since these labels are no longer made by platform::NewPlainLabel, I'll apply platform::ShowAsPlainText to each one afterwards. I still need to check that this gives the same plain-text setup NewPlainLabel gave.

Other parts of the window are being adjusted alongside this. The main window's central area gains a scroller and fits its live panel's controls, and the radio groups lay their buttons out again on font changes. The opening-size test depends on those, so the main window's layout and window_place are worth a look to confirm that what they compute really honours the hint panel's preferred width.

For tests, the existing five-panel check should expect each panel's width to be the larger of its layout width and its sizeHint, since fitting now happens at construction. A window test should open the form at its computed need in English, German, French and Czech. It should check that the hint panel is at least 400 wide and that a dragged-value hint on the Advance map shows whole. A font test should make one bar before and one after switching to a large font. It should wait for the earlier bar's EXE panel to widen, then confirm on both bars that the fixed panels and the status text are as wide as their texts need.